The G09 script test for optimisation, single point and population runs is weak. It checks only that two energy result lines appear and that a second run prints them again unchanged. It never checks that the energies are plausible, or that the single point at the optimised geometry agrees with the optimisation energy. The reuse check only counts "exists nothing done" messages overall, so it cannot tell which job was skipped. The test should check the energy values and confirm that each of the three jobs is reused exactly once.

Right now EnergyLines collects every line starting with "$ E(" into one string. The test counts how many of those there are (two) and compares the whole string between the first and second run. That catches a missing line or a text change, but it says nothing about the numbers. A single point that gives an unrelated energy would pass, and so would a nonsense positive value. For reuse, the test expects "exists nothing done" three times in total. That count would still pass if one job were reported twice and another not at all.

I'll replace the helper with one that returns the parsed values as a vector of doubles, taking whatever follows the '=' through std::stod. Once the values are numbers, the test can ASSERT exactly two of them. The ASSERT matters because the checks after it index into the vector. Then it can require the first to be below -5.0 as a basic sanity bound, and require the second to be within 1e-6 of the first, since the single point runs at the optimised geometry and should reproduce the optimisation energy. Comparing the vectors between runs still works with exact equality, because both runs print the same reused output text and parse to identical doubles. Parsing assumes every "$ E(" line contains '='. If one didn't, find would return npos, npos + 1 wraps to 0, and stod would throw on the leading '$'. That is an acceptable failure for a test.

For reuse, I'll loop over opt1.out, sp1.out and pop1.out and expect "<job> exists nothing done" exactly once for each. That pins down which job was skipped. The file needs <vector> included. The check that opt1.pdb is unchanged stays as it is.